The alarm and reminder messages are still fixed English strings. "Sound Alarm!" in the alarm's message box and the "(late)" marker on a reminder shown after its time stay in English even when the rest of the interface is translated. Both should go through the application's translations so a localized build shows them in the user's language.

Today AlarmPass sets the box text with QStringLiteral("Sound Alarm!") when s.AlarmMsgBox is on. TReminderSchedule::Pass appends QStringLiteral(" (late)") to the reminder key for late entries. Neither is reachable by the translation tools. These are free functions and a schedule class, not QObjects, so tr() is not available. I'll use QCoreApplication::translate with explicit contexts, "AlarmLogic" and "TReminderSchedule", which means including QCoreApplication. The options form, its key table and the converter's commands are getting the same treatment, so this file joins that effort.

The " (late)" string keeps its leading space because it is concatenated straight after d.Key. A translator comment has to say so, or the space will probably be dropped. I'll also comment what "Sound Alarm!" is. The spoken "Late reminder, due at %1: " text stays a literal here. It goes to speech, and whether it should be translated is a separate question I'm leaving for now. I'm also adding the SPDX header, as the other files are. A test should check that with no translator installed both strings come out exactly as before, leading space included, and that the shown text keeps the key, the marker, two line breaks and the messages in that order.